The tools name a file directly, but a quest file can only be opened with a provider check through a connection text. That text gets parsed, so a path with characters such as ';', '=' or quotes may not survive. Tools need to open any path as it stands, with the same provider and format checks.

Today `QuestFile::open(connectionText)` runs `ConnectionString::parse` and then does three things in order. It calls `providers::require` on the provider, builds the file from the data source with `questtable::detectFormat`, and calls `providers::requireReadable` with the display name. A tool that has only a provider and a path would have to build a connection text, and quoting it correctly for every possible path is fragile. `openPath` avoids the parse but accepts any format the programs read, so it skips the provider checks.

I'll add an overload, `open(provider, path)`, that holds those three steps, and make the connection-text version parse and then delegate to it. That way both routes share one set of checks and give the same errors. The connection and cursor layers then need matching `openFile` entry points that call it.

A test should open a path containing ';', '=' and quotes and get the same file as `openPath`. It should also check that an unknown provider or an unreadable format fails with the same error as the connection-text route.